The notice that a line field shows in place of its lines is drawn the same way no matter what the form says. Its text is a fixed light gray, and its inset is a hard-coded pixel count, and both are set separately in the Windows and Qt picture boxes. The form's spec already gives each control a fore colour and gives every layout in twips. The notice should use the field's own fore colour and a twip-based margin so that both platforms draw it the same way from one description.

Today the Win32 picture box paints the notice by filling the client rectangle with black. It then insets the rectangle by a local kNoticeMargin of 6 pixels scaled by the box's dpi, sets the text colour to a local kNoticeText of RGB(224, 224, 224), and draws word-wrapped text at the top left. The Qt box has its own copies of the same two constants, 0xe0e0e0 and 6, and the 6 is applied with no density scaling. The two copies can drift apart. Neither one honours the row's fore colour, even though every ControlSpec carries one.

I'll move the margin into the shared header next to ControlSpec as a twip constant, kNoticeMargin = 90. It goes there because positions in the spec are already twips, and converting through TwipsToPixels keeps the notice in step with the rest of the layout. 90 twips comes to 6 pixels at 96 dpi, so the default look should probably stay the same. On Win32 I still apply MulDiv with data.dpi after the twip conversion, the same way the old pixel margin was scaled. It's worth checking that TwipsToPixels itself assumes 96 dpi, because otherwise this scales twice. For colour, I'll add a noticeColour field to BoxData and fill it from row.fore in CreatePictureBox. Qt gets a noticeColour_ member set from row.fore in the constructor. I'll annotate fore in ControlSpec to say that a line field uses it for its notice.

Any line-field row whose fore colour isn't already light gray will now draw its notice differently. Those rows still need a look, so that the text stays readable on the fixed black fill. A test should pin down that the notice pen matches the row's fore colour, and that the text inset equals TwipsToPixels(90) at the base density on both platforms.